When Tonfex.ini selects TONFINDUNGSMETHODE 0.2, asking the CLI for the explanation page of rule 0 (`regel 0`) gives nothing useful, because the explanation list is left empty. The page should instead start with the test-mode explanation ("Erläuterung des Testmodus"), so users of that method still get help text.

The `regel` command opens the overview with `Ubersicht_Click` and then calls `erklaplus_Click` until `app.erklaIndex` matches the requested page, for at most 7 steps. Under method 0.2 there is a rule with no page of its own, so stepping onto that index leaves `app.c.inidat` empty and the output has no explanation. I don't want to touch how the GUI handlers build the list. Instead, in the command handler, when a page was asked for and `inidat.count()` is 0, I step back once with `erklaminus_Click` and forward again with `erklaplus_Click`. That should fill the list with the test-mode text. It probably relies on the handlers filling the list on a fresh step onto the index, which I still need to confirm.

The test writes a Tonfex.ini containing "TONFINDUNGSMETHODE 0.2" with a CRLF line ending. It then checks that the output of `regel 0` starts with "\n  Erläuterung des Testmodus:\n". The earlier assertions, including exit status 1 for `regel 7`, run before the ini is written, so they keep checking the default behaviour.